The LON configuration loader keeps a "loading" state that it sets at the start but clears twice: once midway, before the serial settings are read, and again at the end. That state is misleading and protects nothing. Loading should be simpler, with no half-active guard.

Carga_ConfLon sets loading to true, reads the domain, subnet and device entries, and then clears loading before it picks currentDevice and calls readSerialKeys(baudItems()). It clears loading a second time at the very end. So the serial part of the load already runs with the guard off, and the final reset only repeats the earlier one. What actually leaves the object in a clean state is the reset of connectionChanged and gridChanged to false at the end. Any dirty marking that happens while reading gets wiped there anyway, so the flag adds nothing.

I could move the first reset to the end so the guard covers the whole load. But that keeps state whose only effect duplicates the final dirty-flag reset, so I'd rather drop it completely. I still need to search for every reader of loading, probably setters or slots that mark changes. If it is removed from the class, each of those reads must go too. If some reader truly needs it, I have to confirm that the end-of-load reset covers its case. A test should load an ini with devices and serial keys, then check that connectionChanged and gridChanged are false and that currentDevice is 1, or 0 when there are no devices.